Two places in the map window each decide separately whether a person plays one side of a battle: whether a quick battle shows its box, and whether a quick battle fought while leaving opens nothing. They must always agree, so the rule should live in one place.

Today `StartQuickBattle` shows its quick-battle box when the attacker or defender has `human != 0`. `FightsNothingWhileLeaving` rebuilds the same test by hand, with an extra check that setup is not null. A quick battle of computers alone is fought as ever even while leaving, so this rule has to match whatever decides the box. Two copies can drift apart. I am moving the test into one static member, `HasPersonSide`, which takes the setup by reference. It needs no instance state, and it stays private next to its callers.

`StartQuickBattle` already returns early on a null setup, so there it can dereference safely. In `FightsNothingWhileLeaving` I keep a null setup counting as "no person", so behaviour is unchanged. A test should pin down a quick battle while leaving in three cases: computers only, which is fought; a person on either side, which ends as left; and a null setup. I am also correcting the test case's comment on `strength`, since the army is not sized in tens of squads.